Bernoulli and Poisson priors are registered as ordinary continuous parameters with an identity transform, so nothing in the graph marks them as integer-valued. Samplers would move them along trajectories like real numbers. Those coordinates need to be recorded as discrete, each with its support kind: binary or count.

Right now Bernoulli::prior and Poisson::prior both call add_param_with_transform with Transform::identity(). That gives a plain scalar parameter that can't be told apart from a continuous one. A gradient-based sampler would then push x or k to non-integer values, where BernoulliLogp and PoissonLogp mean nothing. The graph needs to record which coordinates are discrete and what support each one has, so that a separate Gibbs or Metropolis step can update them instead. I'll route both priors through a new Graph helper that records the coordinate index (the current n_params, taken before the parameter is added) and its kind, Binary or Count, and then still creates the identity-transform param. This keeps the param node and its name exactly as before. Putting the bookkeeping in one helper avoids every distribution having to push to discrete_coords on its own.

The existing all-priors test should check that the Bernoulli and Poisson coordinates appear in discrete_coords in declaration order, with the right indices and kinds. It should also expect a zero gradient on those coordinates instead of a finite-difference match. Whether the evaluator already yields exactly 0 there, or needs its own change, still needs a look.